A photo put on air is decoded reduced, to fit the box it is first drawn in. If its geometry then changes on air, for example zoomed to 200% or shown at its own size, the slot keeps drawing that small decode, stretched up, and the picture goes soft. A still whose box grows past the decoded picture should be decoded again at the size the box now needs, without stalling the main thread. The old picture should stay until the sharper one is ready. A newer still, a clear, a later refit or a failed decode must never be overwritten by a stale result.

Today `showStill` takes the image, the colour settings and the picture's own size. It records `stillSize_` and `originalStillImage_`, sets the container's contents and uses resize-aspect gravity. It knows nothing about the file the image came from. Once the picture is in, the slot has no way to get a better one, so any later enlargement of the box scales up a decode made for a smaller one. To fix this the slot has to remember the source file, so `showStill` gains a defaulted `file` parameter that goes into a new `stillFile_`. `clear` forgets that file, and `load` needs no file because it turns the slot away from stills anyway.

Callers will report the new box with a `refitStill(shownAt)` call. An invalid `shownAt` means the picture is drawn at its own size. A shared `stillSizeNeeded(ownSize, shownAt)` works out what that box needs: the own size when the box is invalid or big enough, otherwise the own size scaled to fit with aspect kept. If the picture already in place is within one pixel of that in both dimensions, nothing happens, because a smaller box is served by reducing at draw time. This covers the same box, a smaller zoom and a wider box of the same height.

The decode runs off the main thread. I could hand this to the compositor's worker or to a pool, but I want each slot to cancel its own refits cleanly. So the slot lazily owns a `platform::SerialWorker`, and the default runner holds only a weak pointer to it, which means jobs are simply dropped once the slot is gone. The decoder defaults to `platform::decodeStillToShow`. Both decoder and runner can be replaced through `setStillDecoder` so a test can run jobs by hand. Each refit gets a fresh atomic stop flag. `stopRefit()` sets it and forgets it, and I call it from the destructor, `load`, `showStill`, `clear` and before every new refit that needs a decode. The flag is also handed to the decoder as its stop callback, so a superseded decode can give up early.

The finished decode is posted back to the loop with a weak `self_`. On the main thread it is swapped in only if all of these hold: the flag is still clear, the decode succeeded, the slot still shows a still, `originalStillImage_` has the same `cacheKey` as when the refit started, the new image is wider than the current one, and its full size matches `stillSize_`. The size check catches a file that changed on disk meanwhile. When everything agrees, both `originalStillImage_` and the container contents are replaced. Whether the colour correction follows the new contents still needs a look on the compositor side.

While I am in `showStill`, I will also have it ask the compositor to refresh the still's correction right after setting the contents, so a new still is never shown uncorrected. Callers that show stills from files need to pass the path, and whatever applies on-air geometry needs to call `refitStill` with the new display box. I have not yet checked where those calls belong.

The test shows a 4000x3000 photo decoded for 1920x1080 and runs a table of cases, recording which boxes the decoder was asked for and what ends up in the container. It also checks that the old picture stays until the queued job runs. The no-decode cases are the same box, a smaller zoom and a wider box of the same height. The own-size and 3840x2160 cases should swap in a sharper picture. A failed decode should leave the first picture, and a later refit should win. A clear meanwhile should leave the container empty, and another still shown meanwhile should keep that still.